The rules for reading names out of SQL are private to the recordset code: taking a name out of its quotes (brackets, double quotes, backticks, with doubled closing quotes undone), and finding the single table of a plain "SELECT ... FROM table" query. Other parts of the data layer, such as the ODBC reading path now used for Access files, need the same answers. Today they would have to copy these rules or do without them. I want them in one shared place so every part reads names the same way, and the recordset's current behaviour must stay exactly as it is.

Right now three helpers sit in the anonymous namespace of the recordset source. unquotedName strips one given pair of quotes and undoes doubled closing quotes. It returns the text unchanged when there is no open quote, when the text is shorter than two characters, or when the text is not exactly one quoted name. unquoteIdentifier picks the quote pair from the first character, which can be '[', '"' or '`'. tableOfSelect gives an empty string for any statement with JOIN or UNION. Otherwise it matches a FROM clause with an optional alias, followed by the end, WHERE, ORDER or a semicolon, and unquotes what it captures. The recordset uses them in three places. shapeOf uses unquotedName with the provider's own quotes, and tableOfSelect for queries. keySearch uses unquoteIdentifier on the compared column. openExecuted uses tableOfSelect for describeQuery.

The problem is only where the code lives. Being file-local, none of this can be reached from other code that needs the table behind a select or an unquoted column name. The ODBC read statement is probably one of those callers, and it already includes the dialect header. Copying the regex and the quote loop into a second file would let the two copies drift apart. The FROM regex is fiddly enough that a small divergence would go unnoticed.

SqlDialect is the natural home. It already holds static, dialect-independent statement classifiers such as isReading and changesSchema. These helpers are the same kind of thing: pure functions of a string. I will make them public statics there, keep their comments next to the declarations, and move the bodies over unchanged. I considered a separate utility header, but it would split statement parsing across two places for no gain. I also considered making them instance methods keyed on the dialect's quotes, but that does not fit. unquoteIdentifier deliberately accepts every quoting style, and shapeOf passes the provider's quotes explicitly so that "[brk]" stays a literal name where brackets are not quotes. The recordset then just qualifies its four call sites with SqlDialect::. The header is probably already included there because provider.dialect() is used, but that still needs a check. The regex include stays, because isStatement still uses it.

The behaviour has to survive the move exactly, edge cases included. A null open quote returns the text as is. A lone closing quote inside the name makes the whole text count as unquoted. A doubled quote is only collapsed when the check i + 2 < size holds, so the final quote is never taken as half of a pair. tableOfSelect must keep refusing JOINs and UNIONs, must keep allowing an alias with optional AS while not mistaking WHERE, ORDER or GROUP for an alias, and must still match across line breaks.

Tests should call the statics directly now that they can. Cases to cover: bracketed, double-quoted and backticked names with doubled closers; a name with a stray inner quote, which comes back unchanged; a bracketed name when the store's quotes are double quotes; and tableOfSelect on a plain select, an aliased select, a select with WHERE or ORDER, and a JOIN, which must give an empty result. The existing recordset tests for table shapes and key searches should pass unchanged.